In motion lists, the item hint command is not offered on the V separator or on the value 9 (VNone), even though users expect it there like on the other fields. It should be available on those tokens and simply do nothing when there is no hint text, so the command behaves consistently across a motion line.

Today HasItemHint just checks whether ItemHintKeyword returns a non-empty keyword for the list kind and token kind. The hint file has no keyword for mtVNone, so the command is never offered on it. I don't want to invent a fake keyword, because ItemHintLookup would then search the hint file for something that isn't there. Hard-coding a motion-list special case inside HasItemHint would also be wrong when every per-kind property already lives in TListKindInfo. So I'm adding a per-list-kind vector of token kinds that get the command without a keyword, filled with only mtVNone in the motion entry's Kinds() initializer. HasItemHint then also searches that vector, after bounds-checking ListKind against kListKindCount.

Tests should pin the exact set of token kinds that offer the command for each list kind, across 0–255. They should also check that mtVNone still has an empty keyword. The existing test that requires HasItemHint to equal "has a keyword" has to be loosened to a one-way implication. The command's behaviour on a keyword-less kind probably needs a check to confirm it ends silently.